In the solute database window, "Utiliser" does nothing today: the menu code leaves the window's soluteChosen signal to whoever fills the free study, and nothing handles it yet. Choosing an entry should put it in the free study's beaker or burette, even when no study or another study is open. A teacher's own entry should keep its values so it computes.

The Tools menu creates one SoluteDatabaseWindow for the run, and the comment there says whoever fills the free study's solutions connects to its soluteChosen signal. The main window does not, so the choice is lost. FreeSolutionsPanel can add an entry by name only, and that lookup fails for a teacher's entry no database knows. So the panel gets a second addSolute that takes the SoluteEntry and keeps its system with the row. In the main window, useSolute receives the side and the entry, connected as the signal's slot in the Tools menu code. The slot is MainWindow rather than the panel because the free study may not be chosen yet. When it isn't, I choose the acid side if no burette side is selected, then choose FreeSolutions. After that I map SoluteSide to FreeSide, hand the entry to the panel and call applyView.

The header only needs forward declarations of SoluteSide and SoluteEntry. A test should start from a main window with no study, use an own entry on the burette, and check three things. The study becomes FreeSolutions. The last burette row carries the entry's name. A refresh then reports no errors.